The main window and the command-line programmer each put together their own job settings, part catalogue, serial port and Programmer link. Their setups drift apart, so behaviour can differ between them. For example, the CLI picks parts differently from the window's radios and lists. I want one shared setup behind both. The window tests should reach the ports through it.

Today MainDialog owns its JobSettings, PartCatalogue and ImageBuffers. It also holds a MainLinkSession, and the link tests reach the port system through it: they build a SimulatedPort from d->link_session().ports(). The CLI's ProgrammerSession builds the same pieces itself, with its own PortSystem, SerialPort and ProgrammerLink. It also resolves --part by calling FindPartCode directly. That does not bring along the part list's programmer type the way the window does. I want to fold these into one Workbench owned by each front end. MainDialog will keep job_, catalogue_ and images_ as references into it, so existing callers keep compiling. That is better than having the CLI mimic MainLinkSession. Declaration order matters: display_ and reporter_ must be constructed before bench_.

Since link_session() goes away, this test file has to take the ports from d->bench().ports() instead. The simulated port still registers as "sim:1", and the assertions stay the same. The tests should still pin down that the "Prog. Type" label starts as "Prog. Type" and that the port field is not "sim:1" before the search. The firmware-folder test that deletes .DAT files should still work the same way when it goes through the bench's ports.